A slow read on a database, such as a filtered scan whose pattern is costly on every object, can hold the database far longer than its configured query time, and writers queued behind it give up or wait without end. A command's time bound should count from when it asks for its database, its wait included. The bound should cover single commands and batches alike. A grouped write that is still queued should not give up while the holders ahead of it are still moving. A failure inside the engine's write-lock release must not leave the database lock held.

Today RunCommand sets up no time bound of its own before it waits for the database. ExecuteBatch creates its TRequestTimeBound only after it has waited for the way and taken every Lock. Either way the clock starts late: a statement that finally gets the database may run a full bound on top of however long it queued. That undoes the promise that everything queued ahead of a command ends within one bound of its arrival. The fix is to create the bound at the very start of RunCommand, before the database is requested, and in ExecuteBatch before the deadline loop rather than after it. Then the wait counts against the bound, and a scan that would run past it fails and releases the database.

The grouped write path has its own problems. TGroupTurn::Give releases the engine's write lock and then unlocks lock_. If dbe->ReleaseWriteLock throws, lock_.unlock() is skipped and the database stays locked for everyone. I want the unlock in a small scope guard that runs on every exit. It should only unlock if lock_ still owns the lock. I also want engine_held_ cleared before the release call, so a throw cannot lead to a second release attempt.

The write group now gives each queued write a deadline for waiting in the queue, not just for taking the turn. It asks the turn's Moving() whether to keep waiting past that deadline. TGroupTurn should answer from the database lock itself, using MovedWithin with the same LockIdleWait the lock acquisition uses. That way a write behind a steadily advancing queue keeps its place, and one behind a stuck holder gives up with kNoTurn, which this code already handles.

The TWrite::Work pointer is now declared noexcept. So the handler's exception can no longer escape through the group. The old TGroupedCommand caught it, restored the request chain and client test when another thread ran it, and the caller rethrew it after kDone. I don't want that logic duplicated wherever a grouped write is built. I'd rather move it into a reusable TRequestWrite in server/registry/request_write.h. It takes the connection, the deadline and a lambda, and its Run carries the chain and client scopes across threads and rethrows on the owning thread. The kDone branch then no longer checks an error itself. I still need to confirm that TRequestWrite really rethrows the captured error before returning kDone, or the command would falsely report success.

Edge cases to watch. A write that has already been taken into a turn must not give up, since that turn is bounded anyway; the group handles this by treating such a write as patient. The bound object must outlive the grouped run and any fallback paths, kAlone and the held-transaction path included. Starting it at the top of RunCommand covers that. In ExecuteBatch, a batch whose way never opens still ends by its own kTransactionTurnWait deadline. The bound is just already running by then.

For tests, I want a server whose query time is one second and a table of long texts filtered with a LIKE pattern that tries every start. Each read should run in the background: getobjects plain and with BIN results, objectcount, and getobject. Meanwhile a writer on another connection should still get its create through, and each read should answer failure. An unfiltered objectcount afterwards should still answer in full. This should run for both database kinds.